The work database's location, VALTEMORA.ZMR inside the program folder, is spelled out separately in several places: database creation, startup, the compaction temporary path and cleanup. These copies can drift apart. All of them should come from one shared definition, so that creation and opening always agree on the same file.

Right now `Crea` builds the work database path itself with `d.filePath("VALTEMORA.ZMR")`. That path decides whether the folder already holds a database, and which file gets created. Startup gets the path through `s.RutaEnCarpeta`. `RutaTemporalTrabajo` and `LimpiaTrabajo` each repeat `QDir(carpeta).filePath(...)`. That makes four copies of one literal. A change to the name or location in one place would make creation disagree with opening or compaction. I am adding one helper in the core module next to `RutaTemporalTrabajo`, declared in its header with a comment. Every call site uses it, including `Crea`, which needs the new include.

I could have reused `RutaEnCarpeta`, but that lives on the startup state, and `Crea` only has a folder string. A free function that takes the folder fits every caller. The base MDB path stays as it is, since it has only one user here. `Crea` should behave exactly as before: the same existence check and the same error text. A test can check that a created folder's work file is the one the helper returns.